Two test files each carry their own identical copy of a helper that fills a map with numbered horizontal MPEG2 stations from a list of frequencies. The duplication should go: both suites should share one definition so the station fixtures cannot drift apart.

Today the readout-rules tests and the readout window tests each define a file-local setMap in an anonymous namespace. Both clear map.entries, then push one entry per frequency built with ws::test::mapEntry, type "MPEG2 ", polarisation "H", and a name from QStringLiteral("Station %1").arg(i + 1, -7). That left-justifies the number in a seven-character field, so the names carry trailing spaces the way map columns do. The two copies are identical today. Any tweak to the fixture has to be made twice, and nothing forces them to stay in step.

The header that already provides mapEntry is the natural home. I will add an inline setStations there inside ws::test and include QStringList. The body stays exactly the same, including the clearing and the padding, so expected row numbers and label text stay the same. Both test files then drop their local copy and call ws::test::setStations. The labelsShowTheRowUntrimmed test overwrites entries[1] afterwards, and that still works. The existing assertions should pass unchanged, which is the check that the behaviour is the same.